While the voice plays, the talking character in the chime activity moves its mouth too slowly, and the closed mouth stays up much longer than the open ones. After the opening images, each round should show the pictures 227, 228 and 230 for 7 ticks each. The two remaining steps of the round should show 227 only in passing. Today those two steps are held as well, so the closed mouth sits for about three steps in a row and the mouth looks sluggish. The cadence should be fixed, and the talk routine should be callable from tests so its timing can be checked directly.

Right now `Talk` sits in the anonymous namespace. It shows 229 for up to 20 ticks and then 231 for up to 10. After that it loops with `a` running modulo 5 over `kMouths = {227, 228, 230, 227, 227}`. On every step it sets 227, then the table entry, then calls `hold(7)` and `WaitAnimDone`. Its comment says the last two closed-mouth steps are held on purpose "so that every step takes time". That choice is the problem. Steps 3 and 4 each hold 227 for 7 ticks, and step 0 of the next round starts with 227 too. So the closed mouth runs for about 21 ticks between each 230 and the next 228, while the open images get only 7 each.

The fix is for steps 3 and 4 to do no hold at all. I keep the five-step round and the `% 5` counter. Every step still sets 227 and waits for the animation, and only steps with `a < 3` set `kMouths[a]` and hold for 7 ticks. The table then shrinks to three entries. I could shorten the round to three steps. But keeping five steps, with the last two showing 227 without a wait, matches the described behaviour most closely and leaves the loop shape alone. The old comment has to go, since it defends the behaviour I'm removing.

`hold` already exits early once `VoicePlays()` is false. If the voice ends mid-step, the loop condition ends the round. The closing 227 for 10 ticks and `kTalkerRest` then follow unchanged. A brief 227 from steps 3 and 4 can still appear between 230 and 228, but it should last well under a tick.

To test this, I take the function out of the anonymous namespace and give it a public, chime-specific name. Both call sites in `ChimeEvaluate`, for praise and for the wrong sound, have to be updated to the new name, and the declaration probably needs to go in the header. The test should start a voice several seconds long and sample the talker's image on every tick through an idle callback. It should then group the samples into runs and check 229 for about 333 ms and 231 for about 167 ms. After that, the runs should cycle 227, 228, 230 at about 117 ms each, apart from the final round cut off by the voice. The sequence should end with 227 and then the rest image.